When tavrel-flash's output is not being read, the flashing stalls. This happens with a pipe that nobody drains or a terminal paused with Ctrl-S. An update in progress freezes, and in watch mode a newly plugged board is not flashed until the output moves again. Output should never hold up the line. Progress chatter may be lost while the output is blocked, as long as the run later says how much was dropped. Results and the final summary must still all arrive before the program exits.

At present the reporters write everything through `Print` and `PrintJsonLine`. Both write to the stream and flush at once. That covers the human live line, the percentage lines, the JSON block records and the "device:" text. If the stream fills, the flashing thread blocks inside the write. The output layer is being reworked so that each stream gets its own writer thread and a bounded queue. Each write is tagged with a lane, and it defaults to `Lane::Result` so that results and summaries are kept by default. Because of that default, this file needs no new logic. I only have to mark the calls that are mere progress with `Lane::Progress`, so they may be dropped under pressure.

In `HumanReporter` those are the live line, the ten-percent lines and `DeviceText`. In `JsonReporter` they are the per-block record and `DeviceText`. I leave `Done` and the switch-only done record on the default lane because they are results. The JSON `DeviceText` goes to stderr so that stdout stays pure JSON, and I keep that comment. One edge case is the human `CloseLine` path, which may emit a newline. I should check which lane that write uses. If it is dropped while the live line is kept, or the other way round, the terminal could be left with a broken line.

The station's event printer and its live lines need the same tagging. The entry point must also wait for the output to finish draining, and a second stop signal ends that wait. A test should block a fifo with a small pipe size and show that a second board is still flashed. After the output is drained, it should find the dropped-progress notice, the summary, and both "done" records.